The POSIX `open_file` is out of line with the project's formatting conventions. Its signature overflows the column limit, and it picks the access flags with a chained ternary written on one long line. Other sources are being brought into line at the same time. The file should match the formatter's output so that later diffs stay limited to real changes.

Right now `open_file` maps `OpenMode` to `O_RDONLY`, `O_WRONLY` or `O_RDWR` using a single chained conditional. It then hands the result to `open_with`, and it ignores the `shared` argument. Nothing about that behaviour is wrong. The issue is layout. The parameter list runs past the line limit. The nested ternary is also hard to scan because the three outcomes share one line. The Windows counterpart is getting the same treatment, with its conditions broken onto separate lines and aligned, so the formatter's output is the target here as well.

I'll keep the tokens exactly as they are. I'm only wrapping the signature with `os_error` aligned under the first parameter, and stacking the ternary one condition per line with the colons and results aligned. I could rewrite the mapping as a switch, but that would change code rather than formatting, and it would break parallelism with the Windows version. Because the semantics are unchanged, there's nothing new to test. The existing open-file tests only need to keep passing, and a formatter check should come back clean.